The helpers that read the captured engine log and journal in the data-set tests live in one test header, and the log reader picks its channel through a bare default of 0. Other test files need the same helpers, and a silent default hides which log a test is checking. The helpers should be shared by all the data-set tests, and each test should name the log it reads, with no change in what the tests expect.

The load-job tests call LogText() with no argument. That reads channel 0 through LumiskTest_LogText into a 16384-byte buffer, and the tests compare the result with the expected message text: an empty log after a successful Load, the per-case log in the Prepared table, and the ASSERT(g_pGameDataSet != NULL) prefix when there is no data set. LogText and JournalText are being taken out of the header where they sit now and moved to a shared fixture header, data_set_fixture.h, which that header includes. There the channel is meant to be given by a named constant rather than a literal, and the default argument probably goes away. So every call here has to pass the channel itself. I use dataset_testing::kLogMsg at each call rather than writing 0, so the reader can see which log is checked.

I still need to confirm that kLogMsg selects the same channel the old default did, probably 0. If it picks a different one, the assert-prefix check and the empty-log check would fail or pass for the wrong reason. The expected strings stay as they are. This is a test-only change, so the existing expectations are the check: the assert message must still start at position 0 and still contain the " line of load_job" suffix, and the Prepared table's log column must match unchanged.